The Qt shell still carries the old MFC-style class names: CMainFrame, CSnipwellApp, CSnipwellView, CSnipwellDoc and MyRibbonCat, along with accessors like MainFrame(), InitInstance() and BrowserPane(). These names say nothing about what the classes do in a Qt program and make the code harder to read. The shell classes and their accessors should get plain, descriptive names. The shell tests and the benchmark must keep building and must check the same behaviour, such as ribbon colours and chrome styling, under the new names.

This test file includes "app/CMainFrame.h". It reaches the window through app->MainFrame() and holds it as a CMainFrame*. It also calls frame->BrowserPane() to check that RibbonLook::IsChrome leaves the browser pane alone. The classes themselves are being renamed. The main frame becomes MainWindow in app/MainWindow.h, and the application class becomes Application, whose InitInstance turns into Start and whose MainFrame() turns into Window(). The view becomes PictureView, the document becomes PictureDocument, and the ribbon category becomes RibbonCategory. Every caller has to follow, including the ShellTest fixture, whose Start() now returns std::unique_ptr<Application>.

I'm renaming everything at once rather than adding aliases or typedefs. Keeping the old names alive as shims would leave two vocabularies in the code. That defeats the point of the rename, and the stale names would keep spreading. The local variable `frame` can stay as it is, because it still describes what it holds. In this file the changes are the include, the two declarations, and the move from BrowserPane() to Browser(). Nothing in the behaviour under test changes: the look colours, the ribbonPages lookup, and the status-bar pixel checks all stay the same.

Elsewhere, the benchmark, the ribbon tests, the narrowing tests and the fixture need the same treatment. Any remaining reference to CMainFrame, CSnipwellApp, MainFrame() or MyRibbonCat will fail the build, so a compile over the whole project is the real check. The tests should keep asserting exactly what they assert today. The only thing they should prove is that the renamed API reaches the same objects and gives the same results.